Two user-list tests rely on the fake server replying late by a fixed number of milliseconds. One checks that cached history rows show before the fresh page arrives. The other checks that a newly logged-in user sees an empty favourites list and not the previous user's cache. On a slow or busy machine the delay can end before the test has looked, or can outlast the test's short wait, so the tests fail for no real reason. The tests should instead keep the reply back until they have seen the "before" state, then let it through, so they pass the same way on any machine.

Today cachedPageFirstThenFresh sets Fault::delay(1200) on the history route. It then expects the two cached rows within 1000 ms and the three fresh rows within 5000 ms. logoutClearsTheCachedLists uses Fault::delay(800) on favourites, checks that the model has zero rows, and waits up to 5000 ms for listNotDatasView. Both depend on timing. If the machine is slow to open the page, the delayed reply can already be in before the cached rows are compared. The 1000 ms budget for the cached view is also tight in itself.

Other tests are already switching to Fault::hold(), which keeps the reply back until the test lets it go. I want the same here. For history, I hold the route and wait generously for the cached titles. Then I wait until the server has actually logged a history request, confirm the titles are still the cached ones, and only then call clearFaults so the reply can come. After that I expect three rows, docid 1008 first, and a stored list of three. Some tests call releaseHeld for the one held reply. Here I am leaning on clearing the fault to free the held request. I should confirm that clearing or resetting a fault really releases requests that are already held. If it does not, this test needs an explicit releaseHeld call.

For the logout test, the favourites route has likely been asked already earlier in the test. So I note the request count before holding. I wait for exactly one more request, check that the model is still empty while the reply is held, then reset the route with a default Fault() and wait for the empty-list view. Resetting only this route, instead of calling clearFaults, leaves any other faults in the test alone. That choice needs the same check about held requests being released.

The timeouts around the held replies go to 10000 ms, because nothing now races a fixed delay. The longer waits only cover slow machines. What the tests should pin down: the stale or cached state is visible while the request is really in flight, and the fresh result replaces it only after release. The cached-key assertion that follows stays as it is.